Walking a folder tree to measure sizes cannot be stopped once it starts. When the selection changes, a run is stopped, or the page goes away, a walk over a huge tree still runs to the end. That keeps a worker busy for seconds and delays teardown. Walks should end soon after their owner gives them up.

Right now `walk` opens an fts traversal of the cleaned root and loops on `fts_read`. It skips post-order directory entries, reports errors through the handler, and calls the visitor. Nothing lets a caller interrupt it, so the loop runs until the tree is done. I want to add a `CancellationToken` parameter, defaulted in the header so existing callers keep compiling. At the top of each loop iteration I call `token.throwIfCancelled()`, before the post-order skip, so every entry counts as a check point. I throw `CancellationError` rather than return early, because a quiet return would look like a complete walk, and a partial total passed off as a real size is wrong. The `FtsCloser` guard probably still closes the handle when the exception unwinds. That needs a look.

The token has to reach every caller. `FileSizeHelper::totalSize` and `CompressionEstimateHelper::estimatedSize` need a token overload. `WorkbenchTaskRunner::sizeMeasurement` should take the run's token. `SelectionSizes` should cancel its old token on each restart and in its destructor. The split-compression sizing should get a stop. A test should check that a walk with a token cancelled midway throws `CancellationError` and visits no later entries, and that a walk with the default token behaves exactly as before.